Membership checks on an element's connected list are linear scans. Most lists are short, but a foot element carries a flange for every level, so its list can hold hundreds of entries. Every add, every remove and every check made while delivering an event to the connected elements walks the whole list, so building or tearing down a tall structure costs time quadratic in its size. Lookups on long lists should take constant time. Short lists should stay as cheap as they are now. The visible behaviour must not change: no duplicate entries, the same return values, and order kept.

Today a small anonymous-namespace helper, Contains, runs std::find over e.Bagli. AddBagli calls it to refuse duplicates. RemoveBagli does its own find, and SendToBagli calls Contains once per entry of a snapshot copy, so that an element removed during delivery is skipped. That makes the delivery loop quadratic on its own. Adding n flanges one by one to a foot is quadratic too.

I don't want to replace the vector with a set. Callers read the list through GetBagliElemanlar, and the order of delivery depends on its order. I also don't want every element to carry a hash set, because most lists hold a few entries and a set per element wastes memory and allocations. So I keep the vector as the authoritative, ordered list. Beside it goes an optional std::unordered_set of the same pointers, held in a unique_ptr and left null while the list is short. Once the list grows past a threshold of 16, a single constant, the set is built from the whole vector in one go. From then on, every insert and erase updates both.

The new membership helper becomes a private static member, InBagli, so it can read the private BagliKumesi. It checks the set when there is one and falls back to the linear find otherwise. RemoveBagli keeps its -1 and 1 returns, and it still erases from the vector with a find. That erase stays linear, but it is one scan and not a scan inside a loop. ClearBagli must reset the set, or a cleared list would still report old members and refuse to take them again. I won't shrink the set away when a list falls back below the threshold. Keeping it is harmless as long as it stays in step with the vector. The header needs <unordered_set> and the new member, and the class declaration needs InBagli.

Tests should use a foot with 40 flanges, safely past the threshold. Adding an element that is already listed must leave the size at 40. A remove must return 1 and then -1 a second time, which proves the set was updated. Re-adding must give exactly one copy. After a clear, the list must take an element again. A foot that dies must detach every flange, so each flange's start end is null.